Filling voids before the void-aware sweep costs more than it should. The filling step copies every data line into a buffer of its own, pads it and scans it for voids, even though most lines of a typical elevation grid have no voids at all. That means a copy and a scan per line, and a second window of buffers held next to the source's. Lines without voids should come straight from the source whenever the source already pads its margins the way the sweep expects. Only lines that need filling should be made anew, and the output must stay the same.

Today `VoidFill` keeps a `LineWindow` and builds every line the same way. `make` copies the base line's data cells, calls `fill`, and then writes the margins with the first and last data cell. `fill` returns early when `reach_` is 0 and otherwise scans the line with `std::isnan`, one cell at a time, stopping at the first void. So a grid without voids still pays for a copy, a scan, and buffers for every line the sweep holds. `line` clamps margin rows to the nearest data row before asking the window, and `forget` tells the base to drop lines below `reach_` rows back.

The copy is only needed for two reasons: the line has voids, or the source's padding differs from what the filled source promises. Where a source already repeats its edge cells into the margin columns and uses its nearest data line for margin rows, a line without voids is identical to what `make` would produce. I add an `edge_margins` flag to `LineSource` so a source can say this. The GDAL source sets it when reading voids as NaN, clamps its rows and fills its margins in `make`. `filled_lines` sets it too, because its own lines always have such margins.

I could keep `LineWindow` and give it a pass-through mode, but the window is built around owning a buffer for every line it hands out. A pointer into another source's window does not fit there. So `VoidFill` keeps its own deque of held lines. Each entry has a row, a cell pointer and an optional owned vector: the pointer is either the base's line or the entry's own buffer. A line is looked up first. If it is missing it is appended, because the sweep first asks for lines in increasing order. I still need to check that ordering holds for every caller. `forget` pops entries below the row and returns owned vectors to a spare list for reuse.

The pointer taken from the base must stay valid for as long as the entry is held. `forget` drops the held entries below the row but tells the base to forget only below that row minus `reach_`, so the base holds lines at least as long as `VoidFill` does. Margin rows map to the same clamped data row, so they share one entry. With `reach_` at 0 nothing is filled, but a line is still copied when the base has zero margins. A source without `edge_margins` always goes through `make`, as it does now. The void check moves into `make` as `reach_ > 0 && holds_void(...)`. I write `holds_void` as a compare without branches over blocks of 8, using `x != x` so the compiler can vectorise it, and the scalar tail handles the rest.

In `LineWindow`, taking a buffer from the spare list now leaves margins as the maker wrote them, which suits makers that set them. Passing `false` for `in_order` should mean only lines asked for are made, in any order, so other threads' sources don't read lines they never regrid. The window now keeps its lines sorted by row and looks them up with `lower_bound`. The comments on `LineSource::edge_margins` and `SourceRaster::lines` need to say who fills the margins.

Tests should check that filled output is the same cell for cell as before: for grids with no voids, scattered voids, and voids on the first and last lines and columns. They should cover a base with and without `edge_margins`, `reach_` of 0, and margin rows, which must equal the nearest data line. A line taken from the base must stay readable until it is forgotten. Lines with column counts not a multiple of 8 should be covered, with a void only in the tail.